The command-line tool reads the files it is given without any limit. Pointing the `chunks` command at something endless, such as /dev/zero or a named pipe, makes it run on and keep using memory. It should stop with a "larger than … MiB" error, using the same cap the language server applies.

Separately, when `caret`, `schema` or `complete` is given a bare file name like `page.html`, the page's own DTD should still be found in the current folder. It should behave as it does when the name carries a folder.

Today `RunChunks` loops on `Producer->FillBuffer()` and pushes each chunk's starting offset into `Starts`. Nothing bounds that loop, so a source that never ends keeps the loop running and the vector growing. I want the loop to stop as soon as the newest start offset exceeds `MaxDocumentBytes`. It should print "mlinsight: cannot read NAME: larger than N MiB" and return 1. That matches the wording `ReadDocument` now uses, so I need `cli/TextPositions.h`, where the constant lives. The check only sees chunk starts, so a file can run up to one chunk past the cap and still be accepted. I accept that, because it still bounds the work. I considered checking the file size up front and rejected it: a pipe or device has no meaningful size, and those are exactly the cases I care about.

The second issue is how a document's folder is worked out. A page's own DTD is looked up relative to the page's folder. With a bare name like `page.html` that folder is empty. Probably the lookup now treats a folder-less document like an `untitled:` or remote one, with no folder of its own, so a bare CLI name would lose its DTD. I don't want to weaken that rule in the shared code, because it is what keeps non-file documents from reaching the disk. The fix belongs at the CLI boundary, where a bare name really does mean the current directory. Before I rely on this I still need to look at how the DTD resolution treats a document path.

So I'll add a small helper, `WithFolder`, and attach it as a CLI11 `transform` on the `file` options of `caret`, `schema` and `complete`. It prefixes "./" when the name has no '/'. An empty name passes through unchanged, which matters for `schema`, where `file` is optional and `--doctype` may be used instead. Names that already contain a '/' are left alone, including absolute paths. Doing this in the option parser rather than in each `Run…` function keeps it in one place. It also means `SetFileName` and `MakeMemoryEditView` see the prefixed name, which is what the DTD lookup needs.

There are a few edge cases. The test is only for '/', so a Windows-style name with backslashes would also get "./". That is probably harmless, but it is worth knowing. The `schema` path now reads through `ReadWholeFile`, so its error messages change to the shared form. Any test that compares the old "cannot read" text without a reason will need updating. Output that echoes the file name may now show "./page.html" where it used to show "page.html". I need to check whether any expected-output fixtures depend on that.

Tests should pin down three things. First, `chunks` on a source larger than the cap exits with status 1 and the "larger than" message instead of running on. Second, `caret` or `complete` run on a bare name in a folder that holds the page's DTD still picks up that DTD. Third, `schema --doctype …` with no file still works, confirming the empty name is not rewritten.